The hardware screen component does work on every refresh that only needs doing now and then. Each time it updates, it rebuilds the header texts (mode and preset strings) from the parameters, even when no parameter has moved. Each time it analyses the spectrum, it works out which transform bin each display point reads, with a pow and a division per point, although that mapping only changes when the sample rate does. The screen should look and behave exactly as it does now, but spend less CPU per frame, since it repaints often and runs alongside audio processing.

Right now updateTexts calls screenModeText and screenPresetText on every call and builds the strings from scratch, whatever the parameter values are. In analyse, the loop over numDisplayPoints works out a frequency for each point as screenLowestHz times screenAxisRatio raised to a fraction. It divides that by binWidth (lastSampleRate / fftSize), clamps the bin, and only then reads the FFT output. Everything except the final read depends only on lastSampleRate and fixed constants, so it gets recomputed needlessly on every frame.

For the texts, I read all numParamValues parameters into a local array and compare it with the array the texts were last built from. If they are equal, I return early. Otherwise I store the new values and go on as before. I fill the stored array with quiet NaN in the constructor. NaN never compares equal, so the first call always builds the texts, and I need no separate "built yet" flag. The catch is that a parameter that is itself NaN would force a rebuild every time. That costs only speed, not correctness, so it is fine. Comparing raw floats is the right test here, because the text functions are pure in those values.

For the bins, I cache an array displayBins together with the displayBinsRate it was built for. I rebuild it only when lastSampleRate differs. The rate starts at 0.0, so the first analyse fills the cache. The clamping stays the same: a bin below 2 becomes 1, and the upper limit is halfSize - 1. I keep the bin rule exactly as it is, so the display does not shift. I have to add the members and the limits include. The header's paintGrid comment also changes, but that belongs to separate gridCache work.

Tests should check that the header texts still update when any single parameter changes, including the first call. Unchanged parameters should leave the texts alone. After followSampleRate changes the rate, the bins should be worked out again, and the levels should match what the old per-frame calculation gives at, say, 44.1k and 96k.